ToneTracker::update() fits the measured drift rate on every hop, even though that rate only matters on the hop where the tracker jumps to a new tone. This wasted work should stop, and the code should read more plainly, without changing how the tracker follows a tone.

At the top of update(), after aging m_drift, I call m_drift.rate(driftFitSeconds / hopSeconds) and keep it in measuredRate. The only use is much later, where a jump from a locked state adopts the measured rate if it lies within m_bank.rateStep() of m_rate. Every other hop pays for a fit it never uses. That check also sits just before a separate `if (jumped)` block that clears m_drift, so the same condition is tested twice in a row.

I'll compute the fit inside the `if (jumped)` block, before m_drift.clear(), and keep the wasLocked and rateStep() conditions as they are. This stays equivalent only if nothing in the middle of update() adds to or clears m_drift before that point. As far as I can tell, the drift window changes only in that closing jumped/locked branch, but I still need to check the full function. A test should pin down two cases. After a locked-to-locked jump, the measured rate is adopted when it is within a rate step and ignored when it is not. After a first lock (wasLocked false), the measured rate is never used.